The `pkg/utils` package has become a grab bag. It holds CLI flag and argument helpers used only by commands, user-facing messages and errors, and hints, all in one namespace. Command code such as the connector-link `show` command reaches into `utils::` for everything, which hides where each concern belongs and couples packages that have no reason to depend on each other. Command-specific helpers should live with the commands, and message and hint helpers should be their own packages. Behaviour must stay exactly the same: the same flags, examples, argument checks and error text.

Today the connector-link `show` command builds its `cli::Command` with help from `pkg/utils/flags.h` and `pkg/utils/messages.h`. `GetExamples`, `ExactOneArg`, `AddSubgraphFlag`, `AddContextAndCIFlags` and `GenOpName` come from the flags header. `ErrSubgraphConfigNotFound` and `SubgraphConfigErr` come from the messages header. All of them are called through the `utils::` namespace. `BindLinkToolOptions` and `RunLinkTool` use the message helpers when the subgraph config can't be resolved.

The trouble is that `utils` mixes things with different owners. Flag registration and op-name generation are command-layer concerns, and only command files call them. Error sentinels and message formatting are used more widely and deserve their own home. I'm splitting them. The flag and argument helpers move to `commands/common/flags.h` in the `qox::commands` namespace. The messages go to `pkg/messages/messages.h` under `messages::`, and hints go to `pkg/hints`, which `show` doesn't use. I could have kept a `utils` forwarding header with using-declarations for a smooth transition. That would leave the old coupling in place and let new code keep reaching for `utils::`, so I'd rather move every call site at once.

In this file, the work is to swap the two old includes for the new ones and requalify the calls. Flag helpers become `commands::`. Because the file sits inside `qox::commands::connectorlink`, unqualified lookup would already find them. I'll still write `commands::` explicitly so the source is obvious and stays consistent with `metadata_tool` and the sibling `add` and `update` commands. The error sentinel and `SubgraphConfigErr` become `messages::`. The logic stays the same. The `Fail(err ? err : …)` fallback still returns the not-found error when the doc is null and no error is set. The `(void)` discard on `AddSubgraphFlag` stays. The example text and the `connector-link-name` argument name stay.

Beyond this file, `add.cpp`, `update.cpp` and `metadata_tool` need the same treatment. `add` also uses `ValidateName` and `DependentFlagErr`. `ValidateName` becomes `commands::ValidateName`. `DependentFlagErr` should probably move too. I need to check the tests and every other command for stray `utils::` references. Once nothing includes the old headers, they can go. The build file probably needs the new sources listed and the dependency edges updated. I also need to make sure nothing under `pkg/` now depends on `commands/common`, because that would invert the layering.

Tests should pin down that behaviour is unchanged. The `show` command must still reject zero or two arguments. It must still register the subgraph, context and CI flags. Its op name must still be derived the same way. When the config lookup returns neither a document nor an error, it must still fail with the subgraph-not-found error, wrapped through `SubgraphConfigErr` with the subgraph flag value. Any existing test that compares error text or help output should pass unchanged.